ReadOnlyFile can be opened two ways today: by a whole path, or by an entry name inside a held Folder. Since Folder is meant to be the one way the program opens and reads files, it should be the only way to open a ReadOnlyFile. Error messages must still name the whole path.

Today ReadOnlyFile has a constructor taking a whole path, which calls open(AT_FDCWD, path). It also has one taking a Folder and a name, which goes through folder.onEntry. Because of the two, m_path holds either the whole path or the bare name, and m_folder is a nullable pointer. fail() branches on it to build the path for EInOutError::fromErrno. That dual meaning is easy to get wrong. Folder now has a ByPath access mode that behaves like a whole path, and splitPath exists for callers holding a whole path. So the path constructor can go. The Folder becomes a reference, and the member becomes m_name, always a bare name.

fail() then always reports m_folder.pathOf(m_name). A folder that is missing or could not be opened still yields the joined path, so "not found" messages keep telling a missing file from a missing folder. Holding a reference means the Folder must outlive the file; callers probably need a look for that. Every caller of the old constructor has to change, along with the header. A test should pin down the error path text for a missing entry through both ByDescriptor and ByPath folders.